When a prompt is answered with a bare Enter, the command line ends no line, so the next prompt runs on after it. For example, after "Enter new value for PICKBOX <3>: " the "Command: " prompt lands on the same line. Each prompt should start on its own line, matching what the user saw.

Transcript::TakePartialLine always swaps out m_partial and sets m_atLineStart to true, even when m_hold is off. With hold off, the prompt text is already in the output and its line is still open. After the take, the transcript believes it is at line start. Whatever ends the line after an empty answer probably checks AtLineStart, so it does nothing, and the next prompt continues the old line. I'll make TakePartialLine return nothing and leave its state alone unless m_hold is set. Only the line editor, which shows the held text and ends the line itself, should mark the line as ended.

That fix breaks two callers in this file. ResetEditor uses TakePartialLine just to forget the unfinished line. With hold off, that call would now keep the stale partial, so I'll add a Transcript::Reset that clears m_partial and sets m_atLineStart to true.

In NextAnswer's cancel path, the code calls EndLine when the transcript is not at line start, then writes "*Cancel*". Now that the state is accurate, that check would push the word onto a new line. Esc leaves it on the prompt's line, so I'll write "*Cancel*\n" directly.

A test should run SETVAR PICKBOX with an empty answer, then HELP. It should expect "Enter new value for PICKBOX <3>: " followed by a newline and then "Command: HELP".